When a margin field on the RTF output settings page holds text that is not a number, leaving the page brings up a warning that is always in English, "Please enter a number.", whatever interface language is chosen. A German user should see that warning in German, like the rest of the dialog. Tests should also check what the box says, not only that some box appeared.

Today RTFSettingsPage::TakeFromControls passes a fixed English string to ShowMessageBox when a margin will not parse. It then puts focus back on the margin control. The other interface texts go through the language tables, and this one simply bypasses them. I'll give the warning a message id, kMsgEnterNumber, in the messages header and fetch it with GetMessageText, so the text follows the selected interface language. The German text has to be added to the table as "Bitte geben Sie eine Zahl ein.". The caption, icon and buttons stay as they are. Building the German text inside the page itself would only repeat the lookup the language layer already does.

On the box, the existing test only asserts that platform.messages is non-empty. I'll make that an ASSERT and compare the last message's text with GetMessageText(kMsgEnterNumber). I'll also add a German case: select German, type "4x" into control 1475, fire EditChange, click tab 0, and expect the click to be refused and the box text to be the German string. That case sets the language back to English at the end so later tests start clean.